Console windows can be split into two panes, but today there is no way to do it from the menu or keyboard. The Window menu has no Split command, and F6 and Shift+F6 do not move between panes. Context help (Shift+F1) just opens the same help file as F1 rather than letting the user click on something to learn what it is. What is wanted is a Window > Split command that works on console frames only. F6 and Shift+F6 should cycle the focus through the open panes. Shift+F1 should enter "What's This" mode.

Right now the main frame's command handler lumps ID_CONTEXT_HELP together with ID_HELP_KAVRION and ID_HELP. All three open Kavrion.html beside the program, or show a message box when it isn't there. The accelerator table binds F1 and Shift+F1 but has nothing for F6. The child frame does build a vertical QSplitter for console documents, but it only keeps it as a local variable, so there is nothing the main frame can reach to split or to move focus across. My plan is to keep the splitter as m_Splitter in CSimpleChildFrame and add Split(), ActivateNextPane() and GetViews() there. CMainFrame then just looks up the active subwindow and forwards the command to it.

I need ID_WINDOW_SPLIT in the list of commands whose actions CreateBars makes, plus a Window menu entry for it. Its enabled state is set in UpdateCommandStates: enabled only when there is an active frame and that frame has a splitter. That leaves image and display-book frames with the command greyed out. F6 and Shift+F6 go into the accelerator table as ID_NEXT_PANE and ID_PREV_PANE. Both share one case, which passes whether the direction is backward. Context help gets its own case calling QWhatsThis::enterWhatsThisMode, so the next click shows that widget's What's This text. F1 and Help Kavrion keep opening the file.

Split on an unsplit console creates a second view of the same document and then divides the height evenly. On an already-split frame it only evens out the sizes, which also reopens a pane someone dragged shut. Pane cycling has to skip panes whose splitter size is zero, and it must do nothing when there is only one pane. ActivateFrame should treat a split console like a document with a second frame. Tests should check that Split is disabled on non-console frames, that a second Split adds no third pane, and that F6 skips a collapsed pane.